Restoring saved values into a running project is slow once the value store and the object list are large. A store can hold thousands of names, and each one is matched against the run's object list separately. Restore should stay fast at that scale. Its behaviour must not change: existing objects get their values without sending or starting macros, names of objects that no longer exist are skipped, and dotted names are handled as before.

In TIntRun::SaveRestoreValues the restore lambda runs once for each store record. For a plain name it first calls RunObjectList.IndexOf(name) only to learn whether the object still exists. It then calls SetObjValName, which probably has to find the object by name again. With thousands of records against thousands of objects, that cost is roughly quadratic.

My plan is to build a QHash from ListKey of each object name to its index, once per call and only when mode is 2. Plain names then cost one hash lookup, and I write the value by index through SetObjValIdx, which avoids the second search. I fill the hash from the last index down to the first, so a later insert overwrites an earlier one. That way duplicate keys resolve to the lowest index, which I assume matches IndexOf returning the first match. I still need to check that ListKey normalises names the same way IndexOf compares them, for example case-insensitively. Otherwise matches would change.

Dotted names are not plain object names, so they keep going through SetObjValName unchanged. Both paths keep kNoQueueNoSend. The lambda now captures by reference so it can read the index.

A test should restore a large store and check four things: values land on objects whose names differ only in case, missing names are skipped, dotted names still restore, and nothing is sent or queued.